The patch command promises both outputs or neither, and it keeps that promise when a write fails. If the process is killed after one output has been moved into place and before the other, though, the user is left with one new IPS or BPS file beside one old or missing one, and nothing ever notices. The next command run on that image should finish the interrupted job and say which files it finished. A leftover that is not really the editor's own, or that belongs to another user, must never be acted on. It is only reported.

Today the patch command writes each output to a temporary file with one write and one sync, then renames each into place in turn. The existing all-or-nothing test shows this: the second output's write is the third counted call. That test only covers failing writes. A kill between the two renames is never exercised. Two renames cannot be made atomic together, so the window is real. A user who hits Ctrl-C or loses power there ends up with a mismatched pair.

I want to roll forward, not back. By the time the first rename happens, both new files are complete and synced, while the old contents are about to be overwritten and are not kept anywhere. So before any rename, the command should write and sync a record beside the image, named after the ROM with a `_patching` suffix, listing the pending moves. Once both outputs are in place it deletes the record. Any later command that takes the image, whether `info` or another `patch`, finishes the listed renames, removes the record, and prints "an interrupted patch command was finished:" followed by the output paths. Writing the record costs one write and one sync, so the injected failure in the existing test moves from call 3 to call 5.

Because a later command acts on names read from that file, it has to be sure the file is its own before obeying it. The record must be a regular file and not a symlink or a folder. It must be owned by the current user, carry the marker header and a CRC that matches, and every length inside it must stay within the file. Anything else is left exactly as found. `info` still succeeds but warns that the file "is not this editor's record of unfinished patches; it is left alone". `patch` refuses with exit 1 and "Not this editor's record of unfinished patches (move it away)", because it would otherwise need to write a record of its own there.

For the kill test I fork a child per call index. In the child I hook write and fsync as before, and also rename, rename2 and unlink so each can kill the process. I raise the index until the child exits normally. After each kill, each output must hold either its old bytes or a patch that decodes from the base to the current image. I check this with the IPS and BPS decoders, treating absence as "old" when no file existed. Then I run `info`, or `patch` to a second pair of outputs. After that the two outputs must agree. If the kill left them mixed, both must now be new and the message must lead stderr. No `.skyreef-` temporary files and no record may remain. I count the mixed outcomes and require at least one, so the test proves the window was actually hit. I run it both with and without pre-existing outputs.

For records that are not ours I build four cases: a user's text file, a symlink to a victim file whose contents must survive, a directory, and a file that has the right marker and a valid CRC but a name length of 2^32 − 4 that runs past the end. For each I check both messages, that no IPS output appears, and that the record's file type is unchanged.

Ownership needs root, so that test skips otherwise. It finds the last kill index that still leaves both outputs absent, which is the first rename into place, and so obtains a genuine record. It chowns the record to 65534, checks that `info` leaves it and the outputs untouched, then chowns it back and checks that the job is finished. All of this depends on fork, so it is excluded on Windows.